The error-box test in MainWindowTest answers only the first modal message box that appears and then stops watching. If the window shows a second box, nobody closes it, so the modal loop blocks and the test hangs instead of failing. The test should handle every box that comes up, so that an extra box shows up as a clear failure and not a stuck run.

Right now WhenModalBoxShows creates a heap QTimer that polls every 5 ms for QApplication::activeModalWidget(). On the first QMessageBox it stops itself, calls deleteLater, and runs the action. Because it disarms after one box, any later modal box has no handler. Its exec() never returns and the test stalls. errorBoxTitleIconAndButton already counts boxes with ++boxes, so the counter can only catch extra boxes if every box actually gets closed. I want the poll to stay armed and run the action on each modal box it sees. Its lifetime should then belong to the test scope, not end at the first match, so I'll return the timer in a std::unique_ptr and keep it in a const local, closer. When the test ends the timer is destroyed and the poll stops, and nothing leaks. The lambda no longer needs to capture the timer, so I drop that capture and the self-deletion.

One edge case: the action must dismiss the box. Otherwise the same box is still the active modal widget on the next tick, and the action runs again on it. The test should then assert that boxes equals one, so a duplicate box fails the test rather than hanging it. Any other callers of the old helper probably need the same change.